Decoder-type names and code-family words are matched with a lower-casing that only folds ASCII letters and the Kelvin sign. Any other non-ASCII capital that full Unicode lower-casing would turn into a matching word is missed. Matching should follow real Unicode case rules, consistently everywhere.

Today `lower_for_ascii_match`, declared in this header, folds A–Z and turns U+212A into 'k'. It leaves every other byte untouched. `normalize_decoder_type` compares its output against the canonical family names, and `recommend_decoder_json` searches it for "qldpc" and "hyperedge". The function is a hand-picked subset of Unicode lower-casing. It is correct only as long as the Kelvin sign really is the one non-ASCII character that lowers into ASCII. It also copies case logic that a shared `unicode_lower` helper in core/unicode_case.h is meant to hold. I'd rather have one lower-casing used everywhere than keep a special case here.

So I drop the declaration and its definition, and both callers use `unicode_lower`. I should grep for any other users of `lower_for_ascii_match` and update them. Tests should pin down three things. Kelvin-sign input still resolves, with and without surrounding white space. Mixed-case ASCII family names still normalize. A text that only matches after full lowering behaves the same in both callers.